When a move run finds a killed run's journal in its target folder, it finishes that run's work. It trusts any journal that looks well formed and that the file system shows as this user's and private. On file systems that show every file that way, such as rclone mounts or FAT, anyone who can write into the folder can plant one.

Only a journal sealed by this user, whose entry names that journal's own target, should be finished. Anything else must be left untouched and kept out of the log. If no key that only this user could have written is available, the run should say so once, mentioning the journal key.

The CLI journal tests plant a `.qor-journal-0123456789ab` file made of a `RootsRecord` and a `PlacingRecord`, then run the CLI and check what it finishes. `AnUndoLogsTheFilesItFinishesForAKilledUndo` writes those records bare. The journal unit tests are gaining "not sealed" and "sealed with another key" cases that must not be acted on, so the reader is about to require sealing. If that test keeps planting bare records, the undo will stop finishing the file and the test will fail for the wrong reason. I will wrap its records in `Sealed(...)` from the new `support/sealed_journal.h` so it plants what a real run of this user writes.

The cause is that ownership and mode bits prove nothing where the file system reports every file as the runner's and private. The unit tests cover the record-level cases: a stranger's key, a reordered record, and a record spliced in from another journal of the same folders. I also want one end-to-end test through `RunCli` for a killed copy-in-place: `f` is already in the target with the same bytes and the source `f` is still there. That shows the whole `move` command either finishes the move, removing the source, or leaves everything alone.

I am using one table-driven test rather than three separate ones, because the setup is identical and only three things vary. The first case is a journal as a run writes it, which is finished. The second is a sealed journal whose placing entry says "MOVED to" a different folder instead of the journal's own target. It is properly sealed, so only the target check can stop it, and it must be left alone. The third points `XDG_CONFIG_HOME` at a config folder whose `qor` subfolder is chmod 0777. The journal itself is sealed correctly, but the run then finds no key that only this user could have written and must refuse to finish.

Several edge cases come out of the environment handling. `Sealed` runs in the test process before the variable is changed, so in the third case the journal carries the real key. The refusal must therefore come from the run's judgement of where its key lives, not from a key mismatch. I save `XDG_CONFIG_HOME` before each run and restore it afterwards, unsetting it if it was unset, so later cases and tests are not affected. That needs `<cstdlib>` for `getenv`/`setenv`, and `<sys/stat.h>` for `chmod`. Each case gets fresh `source`, `target` and `cwd` folders. The `elsewhere` folder is shared, since it is a name to point at and holds the config folder.

The test should pin down the following. The source `f` exists exactly when the case is not finished. The target `f` still reads "bytes" in every case. The journal file is gone exactly when the case is finished. The log never contains "MOVED to" followed by the `elsewhere` path, so nothing from an untrusted entry leaks into `run.txt`. In the config case, stderr mentions "journal key" exactly once: I search for a second occurrence after the first and expect none, so the warning is not repeated per journal or per record.

Beyond this file, the CLI has to produce that single "journal key" message, and the sealing helper has to exist for tests to use. Other CLI tests that plant journals probably need the same `Sealed` wrapping, and I should check them.